Looking up a setting in a large configuration file costs more than it should. Every line keeps a four-byte key tag, and each lookup scans all of them, checking each tag against three possible matches even when every key in the file is plain ASCII and only one kind of match can occur. Lookups should be faster and the per-line tags smaller. Results must not change: a key that only matches through the current locale, including one added later by a set to an all-ASCII document, must still be found and replaced.

Right now `findEntry` computes an ASCII tag, a collation tag and the constant `LongLocaleKey` for the name. It then scans `m_keyTags`, a vector of `uint32_t`, four tags per vector register in blocks of sixteen. Only a block with a hit is checked line by line with `matches`. Each 32-bit tag is a 64-bit hash cut down to 31 bits. For collation hashes the top bit is set, and the values 0 to 3 are reserved for `NoKey`, `LocaleKeyPending`, `LongLocaleKey` and `CommentKey`. Because the tags are wide, the scan reads four bytes per line. It also does three compares per vector even in the common case where no key ever needed the locale, so no tag can be a collation tag or `LongLocaleKey`.

I want to narrow the tag to `uint16_t`, with the top bit still marking a collation hash and fifteen bits of hash below it. One false candidate in roughly 32,000 lines is cheap, because `matches` rejects it, and the scan then moves half as many bytes and fits eight tags in each 16-byte vector. I don't want to just truncate the 64-bit hash, since that would throw away the mixing in its upper bits. Instead a small `fold15` XORs the hash with itself shifted by 15, 30 and 45 and masks to fifteen bits. Both `asciiKeyTag` and `collationTag` go through it. The ASCII path still moves results of 3 or less up by `CommentKey + 1`, which can give at most 7, well below the collation bit at 0x8000. So the two kinds of tag stay apart and the reserved values keep their meaning. Eight bits would be too few: false candidates would come every few hundred lines.

The second saving is to skip the collation and long-key compares when nothing needs them. I can't reuse `m_localePending` for this. It says that some tags still wait for their collation hash, and it is probably cleared once `hashLocaleKeys` has filled them in. At that point the document holds collation tags while the flag says false. So I need a separate sticky `m_anyLocaleKey` that records whether any key has ever been tagged `LocaleKeyPending` since the last full tagging. It has to be set in `loadFromBytes`, recomputed in `retag`, reset in `clear`, and ORed in by `setValue`. If a set replaces or removes such a key, the flag stays true. That is only conservative: the lookup takes the three-way scan and still finds the correct result.

To avoid writing the block loop twice, I'll move it into a `scanTags` template. It takes a vector predicate over eight tags and a scalar `found(i)`, walks blocks of 32 tags as four loads of eight, and ORs the compare masks. It checks the two 64-bit halves of the combined mask for zero, then handles the tail one tag at a time. The all-ASCII case passes a single compare, and the other case passes the three-way OR. The non-ASCII-name branch above it stays as it is.

The header has to change too: `m_keyTags` becomes a vector of `uint16_t`, and the new flag goes beside `m_localePending`. `AdviseLargeBuffer` should size with `sizeof(KeyTag)` so the hint matches the smaller buffer.

The test that matters most is the one the flag could break. Under `tr_TR.UTF-8`, load a document of only ASCII keys, look up `IpcName` and get nothing, then set a key spelled with a dotless ı. The same `IpcName` lookup must now find it through the locale, which only works if `setValue` raises the flag. Setting `IPCNAME` afterwards must replace that line, so the saved text shows `x=1` followed by `IPCNAME=6`. The test should skip when that locale isn't generated and restore `C.UTF-8` afterwards. The existing lookup and locale-change tests should keep passing unchanged.